The host's startup in runHost repeats, line for line, the code that openPanel already uses to create a KIVO instance and run its panel: the kivo_init call, the popup when no panel is made, and the display call. The two copies can drift apart, so a fix made in one may never reach the startup path. Startup should use the one routine, and still close everything and exit with code 1 when no panel is created.

Right now runHost shows the host panel, then calls host.kivo.init itself. If the handle comes back zero it builds the "Панель КИВО не создана" message, shows the popup, calls closeAll and returns 1. Otherwise it sets host.handle and host.running, reports kivo_display, and clears both again. openPanel does the same work, but it is void, so it only returns early when no panel is made. runHost cannot tell that case apart from success, and that is probably the only reason the code was copied. Having openPanel return false on the failure path and true after display lets runHost call it and keep its own cleanup, closeAll and return 1, on failure. Any other caller of openPanel, probably a panel callback, can ignore the result.

One small ordering difference stays. openPanel calls showResult("kivo_display", …) after it clears running and handle, while the inline copy called it before. That looks harmless, but I should confirm nothing reads host.running or host.handle during that call. A test should check two things. When init yields a zero handle, runHost shows the popup once and returns 1. When it succeeds, kivo_display is reported and runHost goes on to runUserInterface unless exitRequested is set. The benchmark programs are dropping their duplicated RatioReporter in the same spirit, but that work is separate from this file.